The page-wide lookup of controls by class is tied to the DPI/sensor page helpers, so other device kinds and the main window can't use it without dragging those in. It also walks the control tree itself. Make it a general page utility that returns every matching control in layout order.

Right now FindByClass sits next to the DPI and sensor helpers. It takes a container name that defaults to empty and recurses through page.Children. It collects each child whose className matches, then descends into every named child. Unnamed children are checked but never descended into, so anything nested under an unnamed container is missed. The walk only fits this page's helpers. I want the lookup next to SplitIndexedName, with the device base, because the keyboard work probably needs it there. It will ask the page for Descendants(kPageRoot) and filter on the class, so the order comes from the view and not from my own recursion.

So I delete the definition here and its declaration, container parameter included, from the header. Callers that passed a container, or relied on the depth-first order from a given root, still need a look; they will not compile against the new declaration. A test should use a page with nested containers, including an unnamed one, and pin both the full result and its layout order.